When a recording's analysis was loaded from an existing cache, every later save from the metadata thread (the automatic write after a run and the explicit save) writes the cache afresh. It does not know which cache line the analysis came from. Saves should carry that origin along with the recording's length, rate and print, so the stored cache keeps the right association with the line it was read from.

Today MetaDataThread::setFileName takes the cache path, the audio file name and an AnalysisCache::RecordingSize, and keeps only that size. Both write sites, writeCache() and the write at the end of run() when analysis.result is present, pass m_recordingSize to AnalysisCache::write. Nothing records which line of the cache the analysis was loaded from, so a later write cannot tell a loaded result from a freshly analysed one. The cache side is moving to an AnalysisCache::Recording type and a write that takes an origin as well. I will store a Recording and a QByteArray origin in the thread and forward both to every write. I could have kept the size and added the origin as a separate setter, but setting them together in setFileName keeps the path, the recording and its origin consistent for each open.

The origin defaults to an empty QByteArray, meaning analysed afresh, so existing callers that omit it keep that behaviour. A test should check that a save after loading from a cache passes the same origin through. It should also check that a fresh analysis writes with an empty origin. Callers that currently pass a RecordingSize still need updating to the new type.